When the message display gets enough text to need its scrollbar, the scrollbar thumb jumps to the bottom while the text itself still shows from the top. Pressing the down arrow then does nothing, and the bar and the text disagree. Also, lines added before the panel is given its size should be laid out correctly once it has one, and clearing should leave no scrollbar state behind.

In UpdateLayout, once the bar is needed, the code narrows m_TextArea by the bar's width, re-measures, computes m_nScrollRange as the total lines minus the visible lines (floored at 0), and then calls SetScrollInfo with both the position and the tracking value set to m_nScrollRange. That puts the thumb at the end. m_nTopLine is not touched there, so the text keeps showing from wherever it was, often line 0. From then on the bar thinks it is at the bottom, so the down arrow has nowhere to go. I don't want to move m_nTopLine to the end instead, because that would make the view jump. The better fix is to make the bar follow the text: clamp m_nTopLine to the new range, since narrowing the area can shrink it, and pass m_nTopLine as both values.

A related problem is the bar flags. Create already resets m_nTopLine and hides the bar, but it leaves m_bBarShown and m_bShowBarPending as they are. Lines queued before the panel had a size could therefore skip the layout pass. I'll reset both flags in Create. Clear already zeroes m_bBarShown and should also zero m_bShowBarPending. A test should overflow the display from the top and check that the thumb sits at 0 and that the down arrow scrolls. It should also check that the top line never goes past the range after the text area narrows.